Blocking reads on the socket component are slow. ReadLn, CaptureString and CaptureFile only pick up incoming data when a read notification arrives. That notification first goes through the platform's socket service and then the message queue, so every chunk of a response costs an extra round trip, even when the bytes are already sitting in the socket. Transfers of many lines or large captures crawl. Data that is already there should be taken straight away, and a read should only sleep when nothing is available. Cancellation, timeouts and handler behaviour should stay as they are.

The blocking readers loop on their exit condition and call WaitPass on every iteration in which they wait. ReadLn waits until the receive buffer holds a line, grows past the limit, or the read is cancelled, times out or the connection drops. CaptureString waits while the buffer is empty. CaptureFile waits until the byte limit is reached or the connection closes. WaitPass sleeps until the message queue delivers something, and the read notification is what finally triggers ReadToStream. So bytes that arrived long ago are still taken one notification at a time. The fix is a non-blocking poll before each wait: call ReadToStream directly, and call WaitPass only when that produced nothing.

"Produced something" has two cases. In ReadLn and CaptureString the data lands in receive_, so its size changes. In CaptureFile the data goes to the capture file instead, and receive_ may stay the same size, so I also compare BytesReceived. ReadToStream can run handlers that destroy the object, so I copy alive_ first and raise EAbortError when the object is gone, matching WaitPass. The poll must not run when the socket is not connected, when we are inside a handler (inHandler_), when reading is paused (readPaused_), or when a cancel is requested. In those cases it returns false, so we fall back to WaitPass and the pause and cancel behaviour stays as before. I declare the poll as protected, beside Alive, so derived protocol classes can use it.

One worry is a loop that never sleeps. The poll only returns true when something actually arrived, so a quiet socket still waits. Timers are only checked in WaitPass, but a steady stream that ends in a line ends the loop anyway. Tests should check three things: a multi-line reply already buffered is read by ReadLn without extra waits, CaptureFile counts the bytes it writes, and a handler that destroys the socket during a poll raises the abort.